The render queue keeps sprite quads and overlay records that cannot change anything on screen. A sprite whose colour has zero alpha, or whose world matrix has a scale of 0, is still queued and then batched and drawn. The same holds for an overlay record drawn in a fully transparent colour. This wastes per-frame work and overdraw, and it is common for fading or hidden elements. Such items should be dropped at submission, but only when the effect they are drawn with guarantees that no colour, depth or stencil value would change. Every other item must render exactly as before.

Right now `Submit` swaps a sprite item's effect and mesh for `spriteEffect_` and `unitQuad_` and runs `AcceptsMeshItem`. Then it routes the item: world-space sprites go into `blended_`, and screen-space ones go on to the last-viewport handling. `AddScreenObject` checks only that the record exists and `IsRenderable()` before pushing it onto `overlay_`. Neither path looks at the colour or the geometry, so a sprite faded to alpha 0 or scaled to nothing is still copied, sorted and drawn.

Zero alpha does not mean invisible on its own terms. It means nothing only because of how the effect blends. With additive blending, stencil writes or depth writes, an alpha-0 fragment still leaves a mark. So I won't assume the sprite effect is harmless. I'll inspect the effect. I'll require exactly one pass in technique 0. That pass must blend source alpha against one minus source alpha. Any enabled texturing must use the modulate mode, so the fragment's alpha stays at 0. Stencil must be off. Depth must not be written. For depth I accept two cases: the depth test is off, or writes are off. The other acceptable way to keep depth is an alpha test with reference 0 and compare NotEqual or Greater, which discards the fragment. If several states of the same kind sit in the pass, the last one decides, which probably matches how they are applied. A null effect, or a missing technique or pass, answers false, so the item is kept.

I'll also expose the check as a static member on the queue, taking an effect and a colour. The overlay path needs the same test, and callers may want to ask it too. The colour condition is `a <= 0.0f`, so negative alpha also counts as transparent.

For the geometry test, the unit quad's two edge directions come from the matrix elements m[0..2] and m[4..6]. I'm reading those as the first two axis vectors under the layout `Math::Matrix4` uses, which still needs a look to confirm. If their cross product is exactly zero, the quad collapses onto a line or a point and covers no pixel. I'll compare with exactly zero and no tolerance, so a tiny but non-zero scale is still drawn. This catches the "scale to 0" case that animations produce without risking dropping something that is visible.

The sprite check has to run after the effect and mesh are replaced and after `AcceptsMeshItem`, so the effect being tested is the one that will actually draw. It also has to run before the world/screen-space routing, so both branches benefit. The header comments on `Submit` and `AddScreenObject` need updating to list the new drop reasons, and the static member needs declaring next to the effect getters.

Tests should pin down several cases:
- An alpha-0 sprite under the default sprite effect never reaches `blended_`.
- A sprite with a small positive alpha does reach it.
- A zero-scale world matrix is dropped, while a merely tiny scale is kept.
- An effect with additive blending, stencil enabled, depth writes on without a dropping alpha test, or a non-modulate texture mode keeps the alpha-0 item.
- An alpha-0 overlay record under such a blending effect never enters the overlay list, while an opaque one still draws.